The world's hook object and its separate graphics object are being merged: the view-culling test now belongs inside g_worldHooks, and WorldGraphics is going away. The world benchmark still includes the old header and resets g_worldGraphics, so it stops building. It needs to select the real frustum through the remaining hooks.

Today setUpView in the benchmark includes world/WorldGraphics.h and assigns defaultWorldGraphics() to g_worldGraphics. That is how it makes sure the octree walk culls against the real frustum and not some test double. The world's rendering code now answers its view test through g_worldHooks.view. When that pointer is null, it falls back to g_frustum.containsSphere. So the benchmark's equivalent is to include world/WorldHooks.h and set g_worldHooks.view to nullptr. There is no default object left to copy, and installing a ViewCulling subclass that wraps the frustum would only duplicate the fallback.

I'll reset only the view member and not the whole g_worldHooks. The benchmark may rely on other hooks, such as level-failure handling, that a wholesale reset would clear. I still need to check what else it installs. I want the benchmark to build and to keep exercising real frustum culling with the settings it already sets, such as octreeRendering. The hook-installer check no longer looks for g_worldGraphics, but it still looks for g_worldHooks, so this assignment is the kind of write that check names. Whether g_worldHooks.view is ever written outside the installer also needs a look.